Question boxes always carry the program's name as their title and the generic question icon. Callers cannot give a question its own title or pick a warning or error icon, and test doubles cannot check what title or icon a question would use.

Today DialogService::question takes only the text and the buttons. WidgetDialogs builds a QMessageBox with QMessageBox::Question and QApplication::applicationName() no matter what. The scripted test double records only the question texts. I want the pure virtual to take a caption and a MessageKind. WidgetDialogs would use icon(kind), and applicationName() when the caption is empty. A non-virtual two-argument overload on the base would forward an empty caption and MessageKind::Confirmation, so existing callers stay as they are. Because a derived override hides that overload, WidgetDialogs and ScriptedDialogs need `using DialogService::question`.

Every implementation has to change: WidgetDialogs, ScriptedDialogs, the console one writing to stderr, and the CountedDialogs test stub. In ScriptedDialogs I add questioncaptions and questionkinds next to questions and empty them in clear(), so the three lists stay index-aligned. A test should check that the two-argument call records an empty caption and Confirmation, and that explicit values are passed through as given.